When the next file has already been queued for gapless playback, the engine is the one that ends the playing file. Today it keeps using whatever end it was given at queue time. If the user discards the start/end marks while the follower is waiting, the current file still stops at the old mark instead of playing to its own end. Changing the marks in that window has the same kind of problem. The engine's end point should follow the marks as they change, so playback matches what the user sees.

CSoundPlay::SetSelectionEnd is an inline setter in the header. It stores selectionEnd_ and selectionEndMarked_ and does nothing else. Once a follower is queued (queuedName_ is non-empty), the engine decides where the current file stops. Nothing tells it that the end mark moved or was dropped, so DiscardPositions clears the stored state while the engine still cuts the file at the old mark. I'm moving SetSelectionEnd into the .cpp. There it works out whether anything actually changed: the marked flag differs, or it is still marked and the seconds differ. Only if something changed and a follower is queued does it call decoder_.SetEnd, passing the seconds when marked and 0 otherwise, with 0 meaning "play to the file's own end". Unmarked updates that merely refresh the duration then don't send spurious SetEnd calls.

This depends on a DecoderBackend SetEnd method that the real decoder backend must implement. That lives elsewhere and still needs checking. The decoder's QueueNext override also has to exist on every implementation. In this test-support file the fakes have to satisfy the interface, so FakeDecoder gains QueueNext and SetEnd overrides. Each pushes a log line: "dec.queue <name>", and "dec.end <int seconds>". Tests can then assert on the engine calls. While here, I'm reindenting the access specifiers to two spaces to match the formatter.

The StartEndPositions test should pin down the sequence. First queue b.mp3 with marks set and see "dec.end 30" as the last log entry. That suggests queueing itself routes the end through the decoder, which is worth confirming in QueueNext. Then DiscardPositions should yield "dec.end 0". The existing assertions on SelectionStart, SelectionEnd and the list subitem stay in place.